The block scanning loop in scan_blocks runs slower than it should. Each iteration has to wait for the current block's loads and classification before it can do any token work. I want the loop to go faster while producing exactly the same parsed output, including for inputs that end partway through a block.

Right now the loop calls Level::classify(block) at the top of every iteration, so that block's loads and mask computation sit directly in front of token_marks, uncommon, carried_over and the conversion step. The classification of one block does not depend on the previous block's results, so I can software-pipeline it. I classify the first block before the loop. Inside the loop I classify block + 64 while the current masks are being consumed, then hand them over with masks = masks_after just before block += 64.

For the look-ahead address I avoid block + 64 when it would pass end. Like the prefetch guard, that keeps me from forming a pointer past the allocation, so I pass end itself when end - block is not greater than 64. That read lands in the padding after the data and its masks are never used. I still need to confirm that the padding covers a full classify read at end. The same applies to the classification before the loop, which happens even if block is already at end.

On the break path the look-ahead work is simply thrown away. Tests should cover lengths at and around multiples of 64, empty input, and inputs that hit the uncommon break, with identical results in each case.